A job whose live report is cut short, for example by a crash or power loss, can leave the report file holding bytes past the last extent the journal recorded. These are the job's own next entry, written before its mark was saved. Today any such file reads as foreign. On resume the job then treats its own report as someone else's, keeps it aside and writes beside it, and delete leaves it behind. A file grown only by the job's own entries should count as the job's.

Today report_file_state counts a file as Ours only when its size equals some mark's size and its bytes hash to that mark's digest. Anything else is Foreign. A live report grows in steps, and each growing mark is kept in the journal after its bytes reach the file. A cut between those two moments leaves a file longer than every mark, so the job's own report looks foreign. The fix is to let a caller pass a predicate that judges the extra bytes. I'll add it as an optional argument to report_file_state and as a field on ReportClaim, so check_report_claim and remove_own_report pick it up. Existing callers keep the exact-match behaviour because the argument defaults to empty.

Only growing marks that are shorter than the file may lead, and only when the extra is at most kMaxOwnTailBytes. That keeps a large foreign append from being read into memory. An exact match still returns Ours at once. Otherwise I remember the longest growing mark whose digest matches, read the rest of the file, and ask own_tail about it. A read that returns no bytes counts as Foreign. The predicate itself is is_live_entries_tail, fed from the replay's done results, and it must also accept a partly written entry. open_job's check_report_path and delete_job_files both need to pass it. Tests should cover an exact match, a growing mark plus a whole entry, a growing mark plus a partial entry, a tail that is not an entry, a tail over the limit, and a non-growing mark with extra bytes, which must stay Foreign.